When trims use up a whole board, pieces of that material are reported as "its material has no board size", even though the board has a size. That points users at the wrong setting. The report should say that the trims leave nothing of the board and give the board's size.

Today `layoutJob` checks whether a material's sheet has a usable length and width above zero. If either one is not, it reports every piece of that material with `NoBoardSize`. That check cannot tell a material without a board size from one whose board is fully eaten by trims. I want a separate reason, `TrimmedAway`, chosen when the material's own length and width are both above 0. Otherwise the code keeps `NoBoardSize`. I could reword the `NoBoardSize` message to cover both cases, but a combined message would be vaguer and would not name the board. So I am adding a new enum value with its own text.

`notPlacedText` needs a case that reads the board's length and width from `layout.materials[piece.material].sheet`. It falls back to a sizeless sentence if the index is out of range. Other switches over `NotPlacedReason` probably need the new case too. Any place that stores the enum as a number also needs a look, because the values after `NoBoardSize` shift.

The test should use a 1400 x 700 board with trims that leave nothing. It should pin both the reason and the exact text, "the trims leave nothing of its 1400 x 700 mm board", which also shows the sizes print as whole numbers.